When one of the console's data files exists but cannot be read, nothing covers what the console does. This applies to the address book while the name list is refilled, to the to-do list while the reminders are rebuilt, and to the address book when a picked name's e-mail is launched. The wanted behaviour is that the error panel names the file, the error cue plays, nothing is opened, and whatever could still be read stays on screen. The console's tests also carry their own copies of the record-line builders and sound helpers that other form tests already duplicate.

The console test builds its own address and task lines. addressLine enciphers eight of its ten fields with EncryptField, and taskLine does the same for subject and text with a bare priority. It also keeps a TestEnv pointer and wraps the sound double in sounds() and clearSounds(). The address, to-do and memo tests each carry near-copies of the same builders and placeholder lines. Those are being moved into shared RecordLines and FormFixture headers, so the console test should use them too instead of keeping a fourth copy.

The missing behaviour is the read-failure path. No test makes address.dat or todo.dat unreadable and then checks what the console shows. I need three cases. The first refills the name list when address.dat is bad. The second rebuilds the reminders when todo.dat is bad. The third clicks B_Email on a picked name after address.dat has gone bad. The messages differ: "The addresses could not be read: " for the list, "The tasks could not be read: " for the reminders, and "The address could not be read: " for a single launched record. To make a file unreadable and keep it portable, I delete the file and create a directory at the same path. That way it still exists but cannot be opened as a file. Permissions would not work, because tests can run as root or on file systems that ignore modes.

For the fixture, I inherit testing::EnvFixture and call setUp() in init() and tearDown() in cleanup() instead of managing m_env by hand. Cue handling becomes cues() and forgetCues() from the fixture. Wherever a data-driven test has a local called cues, I write this->cues() so the member is reached and the fetched column does not shadow it. The local contact() helper stays thin. It passes first name, last name, six empty fields, e-mail and web into testing::contactLine, because the console only reads names, e-mail and web. Task lines come from testing::taskLine, and the file headers use kContactPlaceholder and kTaskPlaceholder where the older tests still use templateBytes.

Ordering matters in the launch case. The name list has to be filled and row 0 clicked while address.dat is still readable. Only then do I break the file, call forgetCues(), and click B_Email. The expected cues are processing.wav followed by error.wav. In the two refill cases only error.wav is expected. The panel check goes through testing::expectReadError(message, file), so the message and file name are checked the same way as in the record-keeper tests.

The test should also pin down partial results. If address.dat fails during a refill, the name list is empty, but the reminders still contain "Bank:". If todo.dat fails, the one name is still listed and the reminders lack "Bank:". In the launch case the list keeps its row. In every case the shell double opens nothing, so a failed read never produces a mailto from stale data.

The console itself probably needs to route these reads through the error panel instead of silently showing nothing. I still need to look at UpdateNameList and the e-mail launch to confirm where the read result is checked. The rest of this file only changes mechanically: the renamed cue helpers and the shared line builders. The existing expectations in those tests stay the same.